In the contract window, typing an object code that doesn't exist in the objects table (AATC11AJ) is accepted and saved. The bad code is only rejected later, at billing, long after the clerk could have fixed it. The code should be refused as it is typed: the clerk sees "Código do Objeto não encontrado: " followed by what was typed, and the contract keeps its previous object. The reason box the clerk fills in when saving a change should also stop at the length its column can hold, and whatever it accepts should be stored whole, not cut.

Today quCtrCadastroAJCODIGOSetText trims the text and calls toInt with no check. A code missing from AATC11AJ passes straight through to the period check and the recalculation prompt, and then into the record. Non-numeric input silently becomes 0. Nothing at entry looks up the object, so the error only shows up at billing. I want the refusal where the value is typed, because that is the point where the clerk can still correct it.

Inside the setter I plan to parse with toInt(&numero). If the text is non-empty and either isn't a number or ContadorDados finds no AATC11AJ row with that AJCODIGO, I call dmGlobal->MostraAviso with the not-found message and the abort flag set to true. I put the check before bPeriodoObjetoRecusado_ and the "recalcular parcelas" question, so a bad code never reaches the recalculation prompt. Empty text stays allowed, since clearing the field is a separate case. I could validate only in bbSalvar, but then a bad value sits in the buffer and other logic in the setter has already acted on it. Refusing in the setter keeps that from happening.

The first test pins the behaviour. The contract starts on object 31 with a matching AATC11AJ row. Typing 99 must raise exactly the expected message and leave no dialog pending. The field must still read 31. Saving must then store 31 in AATC05AC with no further prompt. That last step also confirms the refusal doesn't leave the form in a state that blocks saving.

The second test covers the reason box. Changing the contract number as JOAO brings up the reason dialog, and the test drives it through OnScreenDialogs. It types 300 characters into the dialog's QLineEdit and expects the box to keep 84. It then expects CADCOM.RESUMIDA for contract 801 to equal "[Geral] Motivo: " plus exactly what the box kept. The 84 is probably the column width minus that prefix. I still need to check the column size, and the code that opens that dialog, to confirm the limit comes from the column rather than a hard-coded number. The test file needs the OnScreenDialogs and QLineEdit includes.